The settlement search dialog builds its keyword filter by hand, with its own escaped "like" clauses over the IP, name and number columns. Other search lists need the same "keyword appears as typed in any of these columns" filter. It should be written once and shared, so each dialog doesn't repeat the pattern and escape handling.

Today SettlementSearchDialog::search builds one literal-contains pattern from the keyword with quelt::literalContainsPattern. It then appends a fixed clause of three "like ? escape '!'" tests over acct_ip, acct_name and acct_no, followed by "order by acct_no desc", and pushes m_side and the pattern three times. That is the same job the shared quelt helpers already do for dates with addDateConditions. So I'm adding a sibling in searchlist that takes the column names, repeats the pattern once per column in order, and wraps the or-joined tests in " and (...)". I'm not adding another local copy in each dialog.

The dialog keeps appending " and acct_type = ?" with m_side before calling the helper, so the placeholder order still lines up with values. "order by" goes on afterward. The include of likepattern moves into searchlist's source. The helper's doc says an empty keyword matches every row, which probably relies on literalContainsPattern's handling of empty input. A test should check that the SQL text and the value order match the old query, including escaping of '!' and wildcard characters in the keyword.